When ten thousand files are written into one folder and the catalog keeps growing, the files take the blocks right after it, so the catalog's growth becomes fragmented. The test should prove that this growth is recorded correctly in the extents-overflow file for the catalog itself.

In TenThousandFilesInOneFolderThenAllDeleted, the scale >= 10000 branch only checks that the catalog header needed a map node (nodeFLink is nonzero). Before that, the test checks that the catalog's physical length grew past its starting size by clumps. Neither check shows where the new clumps went. Files are allocated in the blocks right after the catalog, so each catalog extension probably lands somewhere non-contiguous. After the three descriptors in the catalog's own extent record fill up, later extents have to go into the extents-overflow B-tree, keyed by the catalog's file ID 4, the data fork, and a start block equal to the total blocks the first record covers.

I will pin this down in two ways. First, the block count of the third descriptor in the catalog control's extRec, at byte offset 10, must be nonzero, which shows the in-place record is full. Second, searchExtents(4, dataFork, extentRecordBlocks(...)) must find an overflow record. Smaller scales may never fill all three slots, so both checks stay inside the scale >= 10000 branch. volumeProblems() still runs afterwards to check the volume as a whole.